On the exam board, a long question such as a case with several paragraphs is cut off at the bottom of its place, and so is a long answer or explanation. The learner cannot read the end of the question, often the part that says what to answer. Long texts on the exam board should scroll within their places, the way they already do on the practice board.

Today the exam board's header declares questionLabel and answerLabel as plain Labels sitting directly on the board, with fixed rectangles. Anything taller than the rectangle is clipped. The practice board already solves this with a local scrollingPlace helper that builds a borderless, transparent QScrollArea with no horizontal scroll bar and widget resizing on. Copying that helper into the exam board would duplicate it. A better home is FormBuilder, as textScrollArea. Both boards then call it, and the practice board's helper goes away. In the header I'll forward-declare QScrollArea and add questionArea and answerArea next to the labels. Each label then lives inside its area.

The canvas that stretches controls with the window must now hold the areas instead of the labels. Otherwise the scaling would fight the scroll area's layout of its content. A test should load a case text long enough to overflow. It should check that the full text is present and that the label's parent is the area's viewport. It should also check that the label's height for the viewport's width exceeds the viewport's height, and that the vertical scroll bar has a positive maximum.